The colour-table reader accepts only the two whitespace-separated line forms. A table saved as CSV, with a header naming the columns LabelValue, Name, Color_R, Color_G, Color_B and Color_A, fails at its first line. Users with such tables should be able to pass them to --colors and get the same names, colours and opacity as from the other forms.

Today the reader tries each line against the plain "label name R G B A" form and the quoted "IDX R G B A VIS MSH" form. The first line that fits neither ends the reading and is named in the problem. A CSV header is neither, so such a file stops at line 1. I mean to recognise the header by its column names, matched case-insensitively, and to map each later row through those positions rather than fixed ones. Exporters may reorder columns or add others such as Category. Label and name are required, and the colour must be given whole if it is given at all. Fields can be quoted, with "" standing for a quote inside, so a name may hold commas. A quote left open, or stray text after a closing quote, fails the line.

The data-driven test should pin several rows. One is a plain CSV table with CRLF endings, so the carriage return does not spoil alpha, and 51 gives 0.2. Another is a quoted name with a comma and doubled quotes in a reordered table with an extra column. A colour of 256 must fail on line 2 with a problem naming the expected CSV form, and an unterminated quote must also fail on line 2. The header comment and the --colors help text need updating to describe the new form.